The walk-through test of the main window does not check two things a user relies on. The first is pressing Enter on a memo cell. That opens the memo editor, and the text the user confirms must reach the memo file in a form another DBF reader can read. The second is the "Vosk" setting, which should let Esc close the window just as the "Esc" setting does. The test also does not cover the browse's context menu. The header comment should describe the walk as it now stands, including its read-only refusals.

Today the walk test drives the real main window through rows of keys, menu entries and buttons. It checks what follows in the window or on disk. Among the key rows, Enter on the customers table only expects the "POPUP" window. Nothing checks Enter on a memo cell, so the path from the memo editor to the memo file is not exercised. That matters because a table nobody else can read is the one failure a user cannot see from inside the program.

For the memo check I want a reader that is independent of our own code, or the test would just prove we agree with ourselves. python3-dbfread is a reasonable choice. I'll add a small helper that runs it through popen. It loads the table with cp1252 encoding and writes the named field of a 1-based record to stdout. It returns "" when it cannot read the table, so a broken file shows up as a mismatch rather than a crash. Stderr goes to /dev/null. That needs stdio.h. The table path is passed in single quotes, and field and record are plain arguments.

The row runs on the orders table, presses Return, and answers "Modifica campo memo" by setting cMemo to two lines joined by "\n". It then calls DBCOMMIT so the data is flushed, and expects dbfread to find "Nota nuova\r\nseconda riga" in NOTE of record 1. The expectation pins the CRLF line ending, which is how the memo is stored. The row is marked as one that writes, since the file changes. Its setup presses F12 on the grid first. That probably moves the cursor onto the memo column, but I still need to check that against the key map. I'll place the row right after the Insert row so the key rows keep their order.

The Esc-closes-window test currently writes only the "Esc" setting per row: "No" for the menu entry and the button, "Sì" for the Esc key. Esc must also close the window when "Vosk" is on. So each row now names which setting it turns on, or "" for none. The loop writes both "Esc" and "Vosk", turning on only the row's setting and turning off the other. This matters because settings persist across rows. A row that left "Vosk" on would make the earlier no-setting rows meaningless, or hide a failure in the Esc-only row. I'll add a fourth row for Esc with "Vosk", and update the comment.

One edge case is when python3 or dbfread is missing on the machine. The helper then yields "", and the memo row fails rather than passing silently. I think that is right for a check about interoperability. The comparison is exact, so a trailing terminator or a padding byte in the memo would also fail. That is intended.

The file's header comment gets rewritten to say what the walk covers: the context menu, the settings file as a place results land, and the third table of read-only refusals. It also now says that a row which does not write leaves the file as it was, rather than a row whose dialogs are dismissed. Whether other files need changes for the Vosk behaviour itself still needs a look. The test should pin down that Esc closes the window under either setting, and that the confirmed memo text reads back exactly through dbfread.